Closing the main window with the title-bar close button does not shut the identification link down the way the Exit command does: it only closes the port, while Exit also stops the link's timers for good. The two exit paths should end the program in exactly the same way, whichever one the user takes. Separately, the start-up list of menu items that get their English caption is kept apart from the caption table, so the two can drift out of step. The table itself should say which items are captioned at start-up.

There are two shutdown routes in MDImain today. Exit_Program sets exiting_, unloads all forms, calls ident_->Close_Port() and then ident_->Shut_Down(), closes the window and quits the application. closeEvent, which runs when the user closes the window directly, does the same work only when exiting_ is still false, and it calls Close_Port alone, never Shut_Down. Shut_Down is described as stopping everything for good: timers off and port closed, with later events ignored. So a window-close leaves the ident timers able to fire while the forms are being unloaded and the application is quitting. Exit also gets into closeEvent through its own close() call, but by then exiting_ is set, so closeEvent skips its body and only accepts the event.

Rather than adding Shut_Down to closeEvent and keeping two near-copies, I want a single place that does the teardown. Exit_Program becomes just close(), and closeEvent does the full sequence: it sets exiting_, unloads the forms, calls Shut_Down and quits. Shut_Down already closes the port, so a separate Close_Port call is redundant and I drop it. The exiting_ guard stays in closeEvent, so a second close event, for example one triggered while the forms are unloading, does nothing more than accept. The order changes slightly for the Exit route: the quit now comes before the window close rather than after it. That is the order the title-bar route already used, so I expect no difference, but it is worth confirming that nothing after the quit depends on the main window still being open.

The start-up captions have the same kind of duplication. MDIForm_Load loops over a hard-coded list of ten names, and for each one it scans kCaptions to find the English text. Whether an item is re-captioned at start-up belongs in its table row. So I give Caption a set_at_start member that defaults to false and set it to true on exactly those ten rows: fm_chann_edit, chann_edit, sys_edit, sig_edit, frm_adj, PC_PassWord, proc_setup, Language_Setup, about and Menu_Exit. The loop then walks the table once. File, Program, their sub-items and the signalling items keep their design captions, as the comment says. The language check marks stay as they are.

Edge cases: an item that has no Chinese caption (zh is nullptr) never needs the flag. The default of false keeps the rest of the initialisers valid without change. Whatever switches the language later still uses en and zh as before and does not care about the new member.

A test should check two things. First, after start-up exactly the ten flagged items show their English text and the others keep their design text. Second, both the Exit command and a direct window close leave the ident engine shut down, with timers off and port closed, and unload the forms only once.